The order form is one large class whose panels are all built and driven from inside it. The customer block, the merge question, the item picker, the cart with its discount figures, and the bottom bar are all separate pieces of the screen, yet none stands on its own. Every source file of the form pulls in the same long list of headers whether it needs them or not, and small jobs like resetting the figures or showing "saving" are repeated in several places. The aim is to make each panel its own piece that owns its widgets, with no change to what the operator sees or does.

Today the save file of the order form owns its own askMerge: it shows mergePanel and spins a local QEventLoop. A QTimer polls every 30 ms until m_mergeAnswer is set or the form is no longer visible, then maps 0, 1 and anything else to Merge, CreateNew and Cancel. setSaving changes the save button's text to "正在保存…" and back to "保存(F1)", and disables the button while saving. Both afterSave in the save file and prepare in the opening file write "10", "0" and "0" into discount, rounding and discounted by hand. Each file of the form carries the same long header list, including atomic, QUuid, QEventLoop and QTimer, even where nothing uses them.

The cause is that the panels exist only as members of Txiaoshou. Whoever needs a panel's behaviour reaches into its widgets directly, so the same lines show up in several files and every file includes everything. I want each panel to be an object that owns its widgets and offers a few operations. For the save path that means the merge question asked through m_mergeQuestion->ask(), the saving state shown through m_bottomBar->showSaving(on), and the cart figures reset through m_cartPanel->resetFigures(). The background save path and storeOrder both call the same ask, so the merge answer reaches them the same way as before.

I could have kept askMerge as a thin forwarder on Txiaoshou, but then the form would still hold the merge state, m_mergeAnswer included. Moving the wait loop into the question object keeps the polling and the answer mapping in one place. The loop's edge cases have to survive the move. It must quit when the form goes hidden and return Cancel in that case. It must not enter the loop at all if an answer is already set. The panel must be hidden again when the loop ends. Because that loop checks the form's visibility, the question object probably needs to know about the form, or at least its top-level window. I still need to confirm how MergeQuestion watches for that.

Some things stay on the form for now. afterSave still calls mergePanel->hide() and saveButton->setEnabled(true), and prepare still hides mergePanel directly. I need to check that mergePanel and saveButton remain valid handles, probably into the new panels, so these calls do not dangle. showSaving must also still disable the button while a save runs, or a second F1 could start a second save. Once that holds, the header lists can be trimmed in each file to what it actually uses.

Tests should pin down the behaviour, not the structure. The merge question should return Merge, CreateNew or Cancel for each of its buttons, and Cancel when the form closes mid-question. During a save the button should show "正在保存…" and be disabled, then return to "保存(F1)" and be enabled afterwards. After a save or a fresh prepare, the discount, rounding and discounted fields should read 10, 0 and 0. Cancelling the merge during a background save should clear the saving state.